When a settings file has a line the load refuses, such as a Run time of 300.5, the error is logged again every time a load stage reads the file, so the technician sees the same complaint repeated. Each refused line should be named once per load, and the compare that ends the load should still fail on that line without complaining about it again. A later compare of the technician's own file should judge the setting afresh.

Right now `ScpSettings::Load` logs the reason straight away and inserts the item into `refused_` in both refusal paths: the free-form value check and the unmatched-choice branch. Each stage reads the whole file again, so a bad line logs one error per stage. I'll route both paths through one private `Refuse(item, value, why)`. It always marks the item refused but logs only when the item and value pair is new in a `refused_said_` set. Keying on the value as well as the item means a different bad value for the same setting is still named. `ForgetRefused`, which `BeginLoad` calls, clears both sets, so a new load or a compare of the technician's own file starts clean. I'll also erase the item from `refused_` when a line for it is accepted. That way a setting that a later read takes is probably no longer held as refused.

The test loads the same two-line file twice after `BeginLoad` and expects exactly one log line, beginning "Error: [300.5] is not a valid setting for Run time: ". A compare of a valid Run time line must then fail without logging anything that mentions Run time. After `ForgetRefused`, the same compare must pass.